The editor has no way to take back a change. If someone mistypes a frequency, picks the wrong tone or option, pastes over the wrong channels or deletes rows by accident in the channel information table, the only way back is to re-enter the old values by hand, or to reload the file and lose other work. The Edit menu and the toolbar should offer undo and redo. Every edit made in the channel table should become one step that can be taken back and redone, with a name that tells the user what will be undone, such as which column of which channel.

The channel information view writes straight into the model and repaints. storeFrequency calls data_.setChannelFrequency and returns the out-of-band text id when the result is OutOfBand. commitTone and pickTone call setChannelTone. pickOption calls setChannelOption. pasteRows calls pasteChannels, and deleteRows calls deleteChannels. After each of these the previous contents of the image are gone, and nothing keeps them. The model side is getting a history: RadioData gains recordStep, undoStep and redoStep, which snapshot currentState and restore it. So each view only has to report, after a user edit finishes, that a step happened and what it should be called.

I prefer recording a step after each edit over taking a snapshot before it. The history is reset with the current state whenever an image is loaded, created or reset. After that, each record holds the state that follows a step, so undo simply goes back to the previous snapshot. This also makes the views' job simple: call recordStep once the model is in its new state. I could have put the recording inside each RadioData setter. But one user action can involve several setter calls. Test frequencies call ensureTestFrequencies after a paste, and feature spinning commits typed text before it spins. Naming the step also needs the column header, which only the view knows. So the call belongs at the view's commit points.

For names, a cell edit becomes "<column> of channel <n>". I build it with formatText from a new text id, the column's headerText and the row. For this I include the TextFormat header and add a small stepName helper in the anonymous namespace. Paste and delete use shared names that CGridView provides as protected constants, so the test-frequency view can use the same ones.

Edge cases come next. In storeFrequency I have to record even when the result is out of band, because the value is probably still stored. So I capture the result first, record, and then return the warning. commitTone records only inside the tone-column branch, which needs braces. pickTone also records, so a live pick from the combo box is a step. I assume recordStep, through history_.record, ignores a state that has not changed. That avoids duplicate steps when commitTone follows pickTone with the same text, but I should confirm it. deleteRows currently ignores a false return from deleteChannels except to skip the repaint. I'll return early in that case so a failed delete records nothing.

Tests should check several things. A frequency edit followed by undo restores the old value, and redo brings back the new one. An out-of-band entry still produces a step and still returns the warning. Picking the same tone twice leaves a single undoable step. Pasting or deleting rows undoes as one step. A delete that does nothing adds no history. Loading a new image clears undo.